When one station sights the same point more than once and the determinations disagree beyond the spread limits, the plain-text report's traverse section says nothing about it, even though the plan already holds the spreads. Such a disagreement is a blunder a surveyor needs to see: the report should name the point and the station, say how many determinations there were and by how much they disagree in direction, distance and height, and make clear which determination places the point.

TraverseSection writes the traverse lines and then the stations that are not oriented. The plan already carries a list of spread points in plan.spreads: station, optional name, number of determinations, and a Spread with an angle and an optional distance and height. Nothing in this section reads that list. Limits for it are in plan.limits.spread, as angleSeconds and distance. I am writing the notes as TraverseLine values, alongside TraverseNotes, so that other callers can use them the same way. All of them have gross set to true, because each one is a blunder.

For each spread point I build the "apart" phrase from the parts that exceed the limits. The angle is in degrees, so I multiply it by 3600 before comparing it with angleSeconds. Distance and height are compared only when present, and height uses the distance limit. All three comparisons allow 1e-9 of slack. I reuse SignedSeconds and SignedMillimetres, but a spread is a magnitude, so I drop the leading sign. SignedSeconds might not emit a '+', so I check for it before stripping. SignedMillimetres I assume always has a sign. Both assumptions should be checked against those helpers. A point with no name is called "(values before any target)". The note ends by saying that each determination is drawn as measured and the first places the point, which matches what the SVG drawing now does.

One open edge: if a spread point is listed but no component exceeds its limit, "apart" is empty and the sentence breaks. That probably cannot happen if the planner only records spreads that break a limit, but I should confirm it. Tests should pin down the exact sentence for a named point that exceeds all three limits, the unnamed case, and the case with no distance or height.